When a utility's standard output is a full device such as /dev/full and the write is refused, the shell has no per-utility way to say what that utility reports or which status it exits with. Real tools differ here, since most follow coreutils' "write error: No space left on device" with status 1, but some word it otherwise. Each registered utility should be able to state its own message and exit status for this case, with the coreutils wording as the default.

Right now `UtilityRegistry` maps a name to a bare `Utility`, a `std::function` returning an awaitable int. `add` stores only that function, `find` returns a pointer to it, and nothing else is recorded per name. Anything that reports a refused write to a full standard output therefore has nowhere to look up a tool-specific message or status. It would have to use one fixed wording everywhere or hard-code exceptions by name.

I will keep the behaviour next to the registration. I wrap each entry in a private `Entry` holding the function and a small `WriteFailure` value (text plus status). `add` gets a defaulted third parameter, so every existing `add(name, fn)` call still compiles and picks up the coreutils wording and status 1. `find` keeps its signature and returns `&entry.run`, so callers and `contains` are unaffected. I considered a separate side map keyed by name, but it could drift out of sync with the registry, so I ruled it out. A new `write_failure(name)` returns the entry's value, or a function-local static default for an unregistered name. That way a caller never gets a null result or needs a branch.

The include of the deadline header moves to `shell/limits/deadline.hpp`, so that path has to exist. Users of the old path probably need the same update. The registration code for tools with different wording still needs to pass their `WriteFailure`, and whatever writes the diagnostic should print "NAME: " followed by the text and use the status. Tests should cover three things: a default tool writing to /dev/full produces the coreutils message and status 1, an overridden tool produces its own text and status, and an unknown name falls back to the default.